The window's OK path does its flip work inline, checking for mirrored texts, flipping, emitting the selection, adding the notice and saving, and the batch and test paths repeat that sequence. A selection too large to hold in memory should leave the host's file untouched. The whole job should live in one shared place so every caller behaves the same.

In this test helper, ReferenceOutput opens the temp file, calls FlipAllTexts, then EmitFlippedSelection, appends the "h#" HostNotice line and saves. It serves as the reference the other paths are compared against. The output step is moving into the shared job code in flip/job.h, and EmitFlippedSelection is being renamed EmitSelection, since it writes back whatever the selection holds, flipped or not. The helper has to follow the rename and include flip/job.h. I keep the rest of its hand-built sequence as it is. I do not route it through RunJob, because it has to stay an independent reference for what the job should produce.

The other callers get the same mechanical change: the round-trip Emit helper, WholeJob, and the flip tests. Their expected lines, "hd", then "bz" when the input has it, then the layer lines, should not change. The tests should still show those lines staying byte-for-byte the same. The notice line here still uses the four-argument HostNotice. That probably still compiles, but it needs a check against the header.